Today, byte-valued arguments such as file write data reach commands only as JSON arrays of numbers, or as strings where text is accepted. Every such argument is copied into a fresh vector. Pages should be able to send raw bytes alongside the call, and commands should read them without paying for a JSON round trip or an extra copy.

At present `bytes_arg` looks up the JSON value for the key. If text is allowed and the value is a string, it copies the string into a `std::vector<std::uint8_t>`. Otherwise it requires an array and range-checks each element into a new vector. The Invocation now carries a `bytes` map of arguments that the page sent as bytes, and `arg()` throws for a key that arrives that way. So `bytes_arg` has to ask `byte_arg(key)` first, before it touches `arg()`. Once it does, the string and byte cases need not be copied: they can be viewed where they lie.

I'm returning a small non-copyable holder instead of a plain span. The array path still builds its own vector, and that storage has to live somewhere. Making it non-copyable keeps a copy's span from pointing into the original's vector. Callers must keep the holder alive for as long as they use the data, not just call `.data()` on a temporary and store the result. `FileHandle::write` takes a span now, and the call sites in `write_bytes` and `write` change to match. I'd test three cases: a byte argument is read from the side map, a string is accepted only when `text_allowed` is set, and the existing error for an out-of-range array element is unchanged.